Constants in the map code don't follow one naming style. Some use a k prefix, like kMaxFrameContent, while others have bare names, such as MaxLibraryPixels, IcoMaxSide and BmpMaxPixels. They should all use the k-prefixed form so the codebase reads consistently and new code has one convention to follow.

In this file, TIconList::ReadData starts its shared pixel budget from MaxLibraryPixels. Each TZemIcon it builds is capped at the smaller of the remaining budget and IcoMaxSide squared. Neither of those names carries the k prefix that kMaxFrameContent already uses. This is purely a rename. The budget arithmetic, the std::min bound and the per-icon subtraction stay exactly as they are.

The renames have to land everywhere at once or the build breaks. That means TIconList::kMaxLibraryPixels and TBmpList::kMaxLibraryPixels in the headers, kBmpMaxPixels in PictureFromBmp, kIcoMaxSide in the ICO decoder and in TZemIcon's default argument, the header comments that mention MaxLibraryPixels, and the test that divides by TIconList::MaxLibraryPixels. The file-local constants in the map reader get the same treatment, except MaxMapFileBytes. Wherever IcoMaxSide and BmpMaxPixels are declared also needs the rename, and I still have to check that. Clang-format may rewrap the longer make_unique line. Existing tests, including the shared-budget one, should pass unchanged, which confirms nothing behavioural moved.